When a database's on-disk structure version is reported as 12.1 or 12.2, the message shows only the bare "ODS 12.x" and does not say which Firebird wrote it. Firebird 3 reports the newest minor structure it reads, so such a file comes from Firebird 3 and the message should say so, the way it already does for 12.0 and the other known versions.

Right now firebirdDaEstrutura looks up the exact "major.minor" string in a fixed table. Only "12.0" maps to Firebird 3. When the engine tells us it reads 12.2, the lookup misses, and the fallback text is just "ODS 12.2". That is true but unhelpful. The cause is that the table assumes an exact match, while Firebird 3 reports its highest supported minor rather than a fixed one.

Major 12 was only ever written by Firebird 3. So I key that entry by the major alone ("12") and fall back to a lookup on ods.section('.', 0, 0) whenever the exact key is missing. Listing 12.1 and 12.2 one by one would also work, but it would break again on any further minor. Majors 10, 11 and 13 keep their exact minor keys, because different Firebirds share them. For example, 13.0 is Firebird 4 and 13.1 is Firebird 5, so a bare "13" must not resolve, and no entry for it exists.

A string without a dot gives its whole self as the section, and that lookup is harmless. Tests should check that 12.0 and 12.2 both name Firebird 3, that 13.1 still names 5, and that an unknown value such as 13.2 or 14.0 stays plain "ODS …".